When the state file can't be read at start-up, the app falls back to the initial state and shows a recovery message saying why. Then the window's recovery tries to make the day's backup of that same file. That fails, and its error replaces the start-up message. Users then see misleading text, such as a legacy-schema warning though nothing was restored, or the bare JSON reader error. The original reason should stay on screen, even after dismissing and showing the window again. A different file swapped into place should report its own error. Data with a key written twice should also be refused, not read by guessing which value counts.

Today, when start-up cannot read the state file, the core thread falls back to revision 0 and sets `editorError` to `recoveryPrefix` followed by the reader's reason. For a newer schema that is "This data was created by unsupported schema version 3." For text that is not JSON the suffix has never been pinned down. The trouble starts when the window calls `recover()`. It tries to make the day's backup of the same file, the backup's own read fails, and that failure overwrites the start-up message. The result can be a legacy-schema sentence that has nothing to do with what happened, or the JSON reader's words without the prefix. The backup status does become "Backup needs attention", which is right. The alert text is what is wrong.

One easy fix would be for a failed backup never to touch `editorError`. That is too broad. If the user or another program moves a different file into place after start-up, the backup of that file really is a separate problem. Its message, for example "This backup uses legacy schema 1 and cannot safely restore task history.", should be shown as it is. So the backup has to tell whether it is reading the very file start-up already gave up on. My plan is to remember what start-up read when it failed, probably its bytes or something derived from them. When the backup fails on the same content, it re-asserts the start-up message instead of its own. That has to hold after `dismissError()` too: a second `recover()` should bring back the same start-up text, not a backup error and not nothing.

The same applies where the file could not be read at all, such as a named pipe or a permission failure. After `recover()` and `heartbeat()` the alert must still equal the start-up error. In that test I also need to copy the error string rather than hold a reference to `*model->editorError()`. If `editorError()` returns an optional by value, probably the case, the reference dangles once the statement ends. It matters now because the test compares the string after further calls.

Separately, the JSON reading should refuse a key that appears twice in an object. Which of the two values wins is arbitrary, so neither should. The message should be "Duplicate key \"tasks\"." at the top level and carry context inside arrays, as in "Duplicate key \"title\" for \"tasks\".". Nesting matters: version-1 data whose task entries are otherwise ignored must still be refused. Migration should leave such a file untouched rather than rewrite it. I still need to check how the reader builds objects to find where a repeated key can be caught without losing this context.

For the start-up tests, every unreadable case should assert that the error starts with `recoveryPrefix` plus a known suffix. For "not JSON" that suffix is "The data is not valid JSON: ", and a duplicate-key case joins the list. After `recover()` the status reads "Backup needs attention" and the error is unchanged. After dismissing and recovering again it is still unchanged. The file's bytes are left alone, and no daily backup named for the fixture's day, "Kestrelane-2026-12-14.json", appears in the backup folder.

A second test covers the swap. Start with non-JSON text and wait for the start-up error. Then rename a schema-1 file into place, which keeps the replacement atomic. Calling `recover()` should then show that file's own legacy-schema message exactly. Together the two tests fix both sides of the rule: the same file keeps the start-up reason, and another file speaks for itself.